The column-layout helpers for tables and side-by-side grids are used by store, price and language output across the CLI. Today they live in the Format namespace alongside unrelated text helpers, so terminal layout code is tangled with wording and formatting code. Give them a home with the other terminal layout code, so each area depends only on what it uses.

The `languages` function builds one row per language, holding locale, name and the shown text. It sorts the list by locale, trims empty trailing cells and renders the rows through `table` into a titled section. Today `Row` and `table` resolve unqualified inside `morvu::Format`, because that is where they live. The other store and price formatters reach for `Format::Row`, `Format::table` and `Format::sideBySide` the same way. Now that the helpers belong with the terminal layout code, every caller has to name them explicitly. I'll include the Terminal Columns header and spell `Columns::Row` and `Columns::table` at each use.

In this file the only change is qualification, because the sort, the trimming and `nonEmptyLines` stay the same. `nonEmptyLines` still comes from Format. I considered leaving a using-alias in Format, but that would keep the old coupling alive. It is cleaner to move every caller, and the other formatters change the same way. Existing output tests for the languages section should pass unchanged, and I'll check that the alignment and the empty-list "none yet" case still render identically.